Ring quality (the ring's GAP, SECTORS and SD) is only available when the ring is made of survey points. In grid mode, where the ring is N samples of a grid on a circle of radius R, nothing tells the user how well a ring's samples cover the circle. Blanking points whose ring falls short therefore cannot work there either. Grid mode should report the same quality figures and support the same blanking. Its ring sums and counts must stay exactly as they are, so existing residuals do not move.

Today GridRing builds its direction tables from a file-local `Angle(k, step)` and its own `kPi`, with `step_` set to 360 / N, or 0 when N is not positive. `Gather` walks the N samples. It interpolates the grid bilinearly at each `SamplePosition`, skips blanks, and adds the value to a plain double sum. It keeps no record of which samples were usable, so no gap or sector figure can be computed from it.

The quality of a grid ring depends on which sample directions survived, so it has to use exactly the same angles that place the samples. Rather than keep a private copy of the angle formula, I want the step and angle in a shared header, `residual/RingDirections.h`, so the quality code and GridRing compute directions one way. The shared step helper must keep the old rule: 360 / N, and 0 for N of zero or less. Then the stored `cos_`/`sin_` tables and the on-the-fly path beyond `kMaxStoredDirections` give the same numbers as before.

For the gathering itself, I'd rather not put member tracking into `Gather`, because that loop is the common path and should stay lean. A separate `GatherWithQuality` repeats the same loop in the same order, so the sum and count match `Gather` bit for bit. It also records each usable sample's index k and value in the caller's `RingMembers`, which it clears first because the object is per-thread scratch space. Afterwards it hands N, the mean and the members to `GridRingQuality`. When no sample is usable, the mean passed is 0.0 rather than dividing by zero. The driver that now takes `RingSettings` with a quality flag and blanking probably needs to call this path in grid mode, and that still needs a look.

Tests should check several things. `GatherWithQuality` returns the same sum and n as `Gather` at various points, including near grid edges where samples go blank. The member indices are exactly the non-blank k values in ascending order, with their values. An all-blank ring yields n of 0 and a well-defined quality. Sample positions are unchanged for small N and for N above the stored limit.